The four PC port lists that hold the line settings (baud rate, parity, data bits and stop bits) are named one by one in several places. The port search names them once to save the user's selections and again to put them back. The line-choice code turns a LineChoice into list indexes twice, once to select them in the window and once to write the [Com] section. If a list is added, reordered or indexed differently, every copy has to be changed in step, and a missed one quietly breaks restore or saving. There should be one place that defines both the lists and the mapping.

Today ShowInPortLists calls SetItemIndex on cbb_Open_BaudRate, cbb_Open_Parity, cbb_Open_Byte and cbb_Open_Stop one at a time, and works out each index inline: IndexOf over BaudRateItems, DataBitsItems or StopBitsItems, or ParityIndex. ComSection repeats those same four index calculations to build the BaudRate=, Parity=, Byte= and Stop= lines. TPortSearch builds its own array of the four combo boxes in Start, to fill saved_, and builds it again in Finish, to restore. Its loops run to a literal 4. Nothing ties these copies together except that someone typed the same order each time.

My plan is to give the port lists one public home next to ShowInPortLists in the config header. It returns a fixed std::array of four TComboBox pointers, in the order baud rate, parity, data bits, stop bits. I'm using a std::array rather than a vector or a callback, because the size is known at compile time and callers can loop to lists.size() instead of a literal. The index mapping goes into a file-local helper in an anonymous namespace. It returns a std::array of four ints in that same order. ShowInPortLists then zips the two arrays, and ComSection reads indexes[0..3]. The helper stays private because only this file needs it. The header gains an include of <array>, and so does the source file.

The order is the contract. The index helper and the list accessor must agree position by position, and saved_ in TPortSearch is indexed by that same order. So the header comment should spell the order out. Values that are not in a list still go through IndexOf exactly as before, so whatever it returns for a missing item (probably -1) behaves the same. TPortSearch switches to calling the accessor. Because the accessor is in namespace config, an unqualified call from TPortSearch needs either a matching using or argument-dependent lookup, so that needs a check. Separately, I'm dropping the using config:: declarations from the cli headers and qualifying LineChoice, Describe, ComSection and LineCandidates in the cli code, so they stop leaking names into every file that includes them.

A test should check that ComSection's output is byte-for-byte the same as before for a few LineChoice values, including a default 8N1 one. It should also check that ShowInPortLists selects the same item index in each of the four lists that ComSection writes. A search that finds nothing should restore the exact selections the lists had before it started.